When a script or a list of texts is built by binding parameters into the caller's text, a parse error reports its position in the expanded text. The caller never wrote that text. Parse errors from executing a script, executing many texts, and explain-analyze should point back into the text the caller actually wrote.

Today execute_script, execute_many and explain_analyze receive only the bound text. They hand it to core::parse_script and return whatever error it gives. Once a placeholder has been replaced by a rendered literal, offsets after that point drift. Sometimes a space is added between two minus signs, which shifts them further. The binder already knows where each value went, so the plan is to have splice record a Splice for each replacement. The runtime entry points then take a core::SpliceMap and call core::relocate_error on a parse failure before returning or recording it. I am adding the map as a defaulted trailing parameter so that existing callers still compile. The alternative would be remapping in the Python layer, but the error is produced here.

For execute_many there is one map per text. The vector may be empty or shorter than texts, so I guard the lookup with i < splices.size(). ScriptInput and TextsInput need to carry the splices, and run_dispatch and run_analyze need to pass them along. Tests should check that an error after a placeholder reports the caller's offset, that an unbound text is unchanged, and that the second text in execute_many is remapped with its own map.